Several child dialog panels each carry their own copy of the same plumbing. UtilitiesPanel, MtlEditorSlots and SceneMtlList all create a dialog from a template, stash the object pointer in DWLP_USER on WM_INITDIALOG, look it up again on every message, and keep their own window handle and accessor. Every copy can drift or get a detail wrong. I want that plumbing in one place, and each panel left with only its own message handling. Behaviour should stay as it is.

Today UtilitiesPanel::Create calls CreateDialogParamA with IDD_UTILITIES and a static DlgProc. That DlgProc handles WM_INITDIALOG by storing `this` in DWLP_USER and setting hWnd. After that it fetches `self` and dispatches WM_COMMAND to Command, WM_VSCROLL to Scroll and WM_SIZE to LayoutPages, returning TRUE for those and FALSE for anything else or when `self` is null. MtlEditorSlots and SceneMtlList repeat the same pattern almost word for word. I'm moving it into a shared ChildDialog base. The base owns hWnd, Window(), the non-copyable rule, a CreatePanel(parent, templateId) helper and the static proc, and it forwards to a virtual bool Message(msg, wParam, lParam).

Each panel then overrides Message and returns true or false with the same meaning the old TRUE/FALSE had. UtilitiesPanel already derives from IUtil, so it becomes ChildDialog plus IUtil. Its explicit deleted copy operations and hWnd member go away on the assumption that the base provides them; I still need to check that. I also need to confirm the base sets hWnd during WM_INITDIALOG, before CreatePanel returns. The other two panels read hWnd right after creation, and any messages that arrive before WM_INITDIALOG must still be ignored. A test should create each panel, check that Window() is non-null, and check that WM_COMMAND, WM_VSCROLL and WM_SIZE still reach the same handlers.